When a run's report is cut short because its working folder is full, the report window shows the truncated report, without its closing findings section. The window should show and print the whole report, ending with that closing section, without raising a message, since those findings are what the engineer needs.

Today frmAnzeigen has only a default constructor. Form_Load copies the report beside the project through Anzeigen::DruckDateiKopieren(&grund) and then always displays Anzeigen::BerichtDerBerechnung(), the run's own report. When the run could not write its closing section, that report is incomplete. The copy could carry the missing end, but the window has no way to learn what the end is. The form is created through vb::form<frmAnzeigen>(), so the simplest path is an explicit constructor that takes an Anzeigen::Berichtsschluss and stores it in a member, schluss_. The caller would then load it with vb::Load(std::make_unique<frmAnzeigen>(schluss)).

Form_Load passes &schluss_ to DruckDateiKopieren. It shows KopieDatei only when schluss_.Fehlt() and the copy came back Ok. Otherwise it falls back to the run's report, so a failed copy never passes off an older file as this run's report. This needs the header to include report_copy.h, and BerichtFensterZeigen, the non-GUI path and the test fixture to carry the Berichtsschluss. A test should pin down that the copy and Text2 both end with the closing lines, that printing uses that text, and that no message box appears.